A few C++ sources, including the main-window test's list of expected menu entry names, are not laid out the way the project's automatic formatter wants. A format check would flag them. Bring them into the formatter's layout so the check passes, with no change in behaviour.

The menu test builds an array of ten entry names, from "hand_cl" to "about_cl", over two rows. The padding in those rows is off. "mill_cl" carries extra spaces after it, and "etching_cl" lacks the alignment the formatter gives when it lines the two rows up into columns. The sibling files have the same kind of drift. One statement in the engraving-window test is wrapped at a different point than the formatter would choose, and a loop header there is too long. An `OpenChild` call in `OpenOutlining` is too long, and an initializer list of expected lines is misaligned. I only re-space or re-wrap these spots as the formatter would. I don't reword anything or restructure the loops, because the goal is a clean format check and an unchanged meaning.

The array's contents and order must stay exactly as they are, because the test checks every name with `Entry` and looks up texts by name. Nothing new needs testing. The existing tests should pass as before, and running the formatter again should produce no further changes.